An estimator that has no output variable currently produces nothing. This happens when its output order is zero, when its output variable has been deleted, or when it has an output identity but no position. Its own output value stays stale even though that value goes into the archive and is saved. An estimator set up purely to be observed therefore archives garbage, or a frozen old number, instead of what it computes. Whenever its terms and checked formula let it evaluate, its own output should carry the current value, with or without a receiving variable.

Right now EFEvaluate computes current and steady from either the linear terms or the formula. It then looks up the output variable through EFOutputPos and returns early if none is found. Only after the variable's CalcValue, ProcValue, CorrValue and SSvalue are written does it set ef.output = current. So any estimator without a receiving variable leaves ef.output untouched. The header comment even states this: "An estimator without an output variable writes nothing at all." Yet ef.output is the estimator's own column in the archive and is saved, so tying it to the existence of a target variable is wrong.

The fix is to assign ef.output = current right after current and steady are known, ahead of the lookup of y. The writes to the variable stay behind the null check. I prefer this to adding a second assignment in an early-return branch, because the output then has one unconditional assignment that clearly precedes the optional variable writes. The earlier guards stay in place, since they still return before this point. With no terms, or with a formula that has not passed its check, nothing at all is written, ef.output included. I need to update the header comment to describe the new order.

In the existing estimator test, the "writes nothing" case has to split. The no-terms and unchecked-formula cases still expect ef.output to remain at the poison value -99. The no-output, position-without-identity and deleted-variable cases now expect the current value. With the fixture's terms, 2 X − Y + 5, that value is 7. I'll also add a formula case, "X*2+1", that passes FormulaCheck but has OutputOrder = 0. It should give 7 as well, which shows the formula path also fills ef.output. The helper that checks the poisoned variable should no longer assert on ef.output. I'll rename it to make clear that it only covers the output variable's fields, and each case will carry its expected output value.

Beyond the unit level, an archive test should show the actual effect. Using the archive fixture, I'll create an estimator with one term, K = 2 and c = 1, and no output variable. I'll evaluate it at x = 3 and then x = 4.25, write a row after each, and check that the "App1.Processor1.EF1.output" column reads "7" and "9.5". That test file needs to include the estimator header.